The BMC settings dialog reads and writes only network, standby network, user accounts, alerts and ECO. Several pages are never read, shown or written back:

- remote KVM and remote media
- the boot device of the next start
- the basic settings: PEF, the power-restore delay and the BIOS's standby power saving
- on the Pesca family, power capping and extended functionality

Each of these should be read for the families that have it, offered on the sheet, and written back. A page that fails or is busy should be named in the failure messages like the existing ones, so users can manage those settings from the dialog.

The dialog works from one table, `settingsSections()`, which now lists five sections. The read loop, the failure and busy messages, the decision to open the sheet and the write-back all appear to follow that table. `SettingsState` holds one buffer set per section plus the ECO reference and node-manager power. Anything outside the table is never read. So the missing pages come from the missing table entries, not from a broken loop.

I would rather add five sections to that table than special-case the new pages in the dialog:

- operation (KVM and media)
- Pesca power capping
- control (boot device)
- misc
- extended functionality
- ECO, which stays where it is, between power capping and control

The order of entries fixes the order of the names in the messages, so each new entry goes after alerts. The state gains operation buffers, a power-cap record, an int for the boot device, a misc record and the extended buffers. The extended buffers keep each value's current, next and default slots, and only the next slot is written.

Family rules matter:
- Pesca reads power capping in place of node-manager ECO, and a failure there is still reported as "- ECO".
- Pesca reads no control section but does read extended functionality.
- Standard2 and dyad skip ECO. Standard2 should log "Eco tab not view."
- When power capping is read, `ecoReference` must be filled too, because the Pesca ECO page compares against the reference power.

Two edge cases change existing behaviour:
- The control section reads the boot device with a plain command, not a transfer. So when every transfer section is busy and ECO fails, the boot device is still read, `ctrlStatus` is 0 and the sheet now opens. The old assertion that the read aborted no longer holds. To get a true read of nothing, the test must also fail the boot-device request.
- The misc section reads a BIOS area for the standby power saving. If only that area fails to answer, the page should not be lost. I read everything else, mark that one field as `CORVANE_MISC_UNREACHABLE`, keep `miscStatus` at 0 and log success.

Busy reporting follows the existing split: transfer sections that meet another writer are listed under the "Other software is changing the Configuration" message. The new transfer sections are System Operation and Miscellaneous. On dyad, the per-module suffix has to carry over, so the new names appear as "- System Operation (CPU/IO module1)" and "- Miscellaneous (CPU/IO module1)".

The tests should pin down:
- The per-family status vector for standard, standard2, dyad and pesca.
- The partial misc read when the BIOS area does not answer.
- The extended failure texts for reads and writes, in table order.
- The write-back sequence in the write-only-what-was-read test, which should now also send the operation, power-capping, basic and extended-next sections.
- That when the busy and failing cases leave control readable, `ctrlStatus` is 0.

The messages are long newline-joined lists, so a small helper that joins items keeps these expectations readable.